When a worker thread reads the database file — a preview, or the background index — a large value written afterwards on the main thread no longer goes straight into the file. It takes the slower path, as though another program had the file open. That doubles the writing of big values such as photographs whenever a worker has touched the file. A read on a worker thread should leave nothing holding the file, so large values keep their direct path.

Today `keepLogOpen` opens one idle keeper connection per file and per thread, because `keptLogs()` is a `thread_local` hash. The keeper stops every close from being the last one, so SQLite does not fold the write-ahead log back into the file. On a worker thread, though, that keeper stays open for as long as the thread lives. Only the main thread registers `closeKeptLogs` with `qAddPostRoutine`, and as far as I can tell nothing closes a worker's keeper when its task ends. So after a preview or the index has read the file, it is no longer "a file nobody else has open", and the direct-write path for large values is skipped.

One option is to close worker keepers when the thread finishes, but the thread's lifetime is not easy to hook into, and a pooled thread may live on indefinitely. It is simpler to keep a keeper only on the main thread. The main thread's keeper already holds the log open for everyone on the file, so workers lose nothing. I will add an `onMainThread` helper that also counts "no application instance" as the main thread, and return early from `keepLogOpen` when it is false. After that guard, the thread check around the post routine is redundant and can be reduced to the instance check. The comments on `keptLogs` and `keepLogOpen` need rewording to match.

For the test, I will add a row to `largeValueGoesStraightIntoAFileNobodyElseHasOpen_data`. It runs a `count(*)` on a `QThread::create` worker, waits for the thread to finish, and then expects the same direct write as the "alone" row.